The look test for the rights windows wraps its helpers in a second anonymous namespace nested inside the one that already sits under test_rightswindows_look. The extra wrapper adds nothing and makes the file harder to read. Please flatten it to a single anonymous namespace without changing test behavior.

Right now the file opens namespace test_rightswindows_look, then an anonymous namespace, then a second anonymous namespace straight inside it. The kLanguage string and the LookTest fixture, with its FakeVCWindowHost host and shared cls_Language, sit in the inner one. That inner namespace closes just before TEST_F(LookTest, PermissionsDialogWithAPendingEdit), so the tests live only in the outer one. Nesting one unnamed namespace in another gives no extra isolation, because the outer one already gives internal linkage to everything it holds. The doubled wrapper is redundant and it misleads a reader about scope.

I'll drop the inner opening and its closing comment and leave the outer anonymous namespace in place. Name lookup for LookTest and kLanguage from the tests stays the same, because members of an unnamed namespace are visible in the enclosing scope anyway. I should still check that the remaining closing braces at the end of the file still match. No new test is needed. The existing tests should build and pass as before.